Several source files each define their own private copies of upper-casing, lower-casing and trimming helpers, and the copies disagree. Some fold only ASCII letters while others go through the C locale, and some trim only spaces while others also trim control characters. The form code should use the platform's common string routines, so that case folding and trimming behave the same in every file and there is one implementation to maintain.

In this file an anonymous-namespace Upper folds only 'a'..'z' to upper case, and a local Trim strips spaces only. CompareText relies on Upper, and so does GetEnvironment for env[1] (ProgramId) and env[9] (ProgramKind). Other files have their own Upper, Lower and Trim. Some of those use std::toupper and std::tolower. Some trim every byte up to ' '. The ReplaceText helper keeps yet another copy, TrimBlanksAndControls. I want to delete all of these copies and include platform/SysUtils.h. Then Upper becomes UpperCase, Lower becomes LowerCase, and unqualified Trim calls bind to the shared Trim.

The shared routines are better than promoting one of the local copies, because the platform header is already meant to be the common home for these calls. Picking one local version would still leave the others inconsistent. One edge case needs care. ReplaceText swaps TrimBlanksAndControls for Trim, which suggests the shared Trim also removes control characters. If so, the files whose Trim stripped only spaces will now also strip tabs and other control bytes. I still need to check that none of the parsing here depended on keeping them. The same applies to case folding: I need to confirm UpperCase is ASCII-only, so that CompareText keeps its documented byte-wise ordering. Tests should cover CompareText on mixed-case and non-ASCII bytes, GetEnvironment upper-casing ProgramId and ProgramKind, and Trim on inputs with leading and trailing tabs.